Running preprocessing deletes the allocation log, but the borrow and waste pits keep the soil, rock and capacity amounts that the logged processes took from them. Their remaining capacities stay reduced by processes that are no longer recorded. Preprocessing should give those amounts back to the pits, atomically with the run, just as clearing all allocations already does.

Today YRecordApplier::ApplyPits holds the only copy of the pit arithmetic. For a borrow record it moves YQtkSet to r.pit, edits the row and subtracts dir times the soil and rock amounts. For a waste kind it subtracts dir times FillAmount from YQitkSet's capacity. Any other kind returns true. YClearAll loops over its entries and calls this with -1 for each pair whose src is ok. The preprocess run needs the same give-back, but it cannot depend on YRecordApplier or on ClearAll's entry list. So I am moving the arithmetic into a new document-level YLogPits::Apply, and ApplyPits becomes a one-line forward to it. That keeps one implementation instead of two.

YLogPits also gets GiveBackAll, which walks the log directly. It reads rows in src/dst pairs, stops at the first pair whose gcid or id do not match, and decodes only the pairs whose src is ok. It collects all records before editing any pit. YClearAll and YDocPreprocess::Run both call it inside their transaction. Run rolls back if the preprocessor fails and reports an error if the commit fails. Tests should check that ApplyPits gives the same results as before, and that after preprocessing the pit capacities are restored. After a failed run, the pits should be unchanged.